In the first view, the far rows of the enemy board are too small and flattened for the player to read. Cells there are about 19 pixels wide, and the frames of neighbouring cells run together. The opening view should show every enemy cell at a comfortably readable size, and it should still frame both boards and little else.

Today the camera sits at CameraOffset (3.2, 5.8, -2.4) from the rig at (10, 10, 10), with a 53 degree vertical view and CameraFocalLength 100. It looks from low over the own board's side toward the sea's centre. From that angle the enemy board lies far and shallow: its far rows come out about 19 pixels a cell and squashed in depth, so a miss is hard to tell from a hit. I want the camera higher and steeper, at (-0.9, 10.3, -7.5). That puts it high over the own board's right-hand side, about 65 degrees down onto the sea's centre, with the two boards lying corner to corner across the 616 x 547 viewer. Every enemy cell should then cover at least 22 x 22 pixels, and the own board's cells stay about 25 x 25. I am changing only the offset and leaving the rig where it is, so the camera floor and the edge scroll keep their heights.

The comment has to describe the new framing and say why the old one failed. Tests that reset to the first view should expect GLCamera1->Position to equal World::CameraOffset and the rig to be back at (10, 10, 10). A drag should still reach the horizon. I also want a render-level check that the whole enemy board stays in frame and that each of its cells meets the 22 pixel minimum.